Receiver mode (a fix every period at a set speed) is available only from the command line through --speed. The track dialog should offer the same mode, with settings and checks that mean exactly what the command-line options mean, so both front ends accept and refuse the same values.

Today the receiver options live only in this header's ReceiverArgs. It holds speed, dwell (default "0"), start ("01:00:00"), sentences (kDefaultSentences), noise ("0") and seed ("1") as text, plus udp. The dialog now needs the same settings and the same checking to build a plan. Copying those fields and defaults into the dialog would let the two drift apart. So I move the shared texts into a ReceiverSettings struct in track/receiver_settings.h, to be checked and run by code in track/ that both front ends use. ReceiverArgs then inherits from it and keeps only udp, which is a terminal matter.

Because ReceiverArgs inherits instead of holding a member, the command-line parser's assignments like args.speed should still compile. Other uses of the fields probably do too, but that needs a look. The fix_sentences.h include goes, since kDefaultSentences is now used in the shared header. A test should pin down that the defaults are unchanged and that the command line and the dialog refuse the same bad inputs.